The texture strip in the scene bar turns every texture into a full image up front. A level with tens of thousands of textures therefore spends memory and time on pixels that mostly never appear on screen, and many of those textures show the same picture anyway (every missing texture shows the built-in one). The strip should only pay for the pictures of the cells actually visible. Textures that show the same picture should share it and have it made once. The strip should still display and select items exactly as it does now.

Today each item of `CImageStripCtrl` carries a `QImage bitmap` given to `AddItem`. `paintEvent` walks `VisitOrder()`, skips the first `m_nFirstItem` entries and draws each item's bitmap into its cell. The caller converts each texture's `CDibBitmap` to a `QImage` through `textureImage` before adding it. So the cost is paid for every item at list-building time, even though only a screenful of cells is ever drawn. Building the full `VisitOrder()` vector on every paint is also wasteful for a long strip.

I want an item to hold a recipe for its picture instead of the pixels: a shared pointer to a function returning a `QImage`. Making it a shared pointer gives identity. Items holding the same pointer share one picture, and during a paint I can make it once per distinct pointer, not once per cell. I keep the old `AddItem(QImage, ...)` as a wrapper that captures the image, so existing callers keep working. Caching every made picture forever would defeat the purpose, so I only keep the pictures from the last paint in `m_shown`, rebuilt each paint from the cells drawn. A picture stays made while it is on screen and is dropped once scrolled away. `RemoveAll` must clear it too. A picture is also needed outside painting, so I add `ItemImage`, which answers from `m_shown` when possible and otherwise calls the function. I factor the skip-and-walk into `ForEachShown`, which goes through the buckets directly and stops as soon as the visitor returns false, so paint no longer copies the whole order.

Edge cases: a null pointer or empty function gives a null image and draws nothing, but the caption and selection frame still draw. A cell with no inner area makes nothing. In the scene bar, one recipe per `CDibBitmap` pointer, kept in a map, lets all textures sharing a bitmap share a picture, and a null bitmap maps to one shared empty one.

The test should add 10,000 items, one with its own picture and the rest sharing one. It should check that nothing is made before drawing and that the shared one is made once for all visible cells. After scrolling to the odd item, only that picture should be made, and repainting or calling `ItemImage` should make nothing new. Scrolling away and back should make it exactly once more.